Character actions carry leftovers that mislead readers and callers. Every constructor takes a scene manager that is never used. Every update returns an int that is always 1. Other code identifies the running action by comparing name strings such as "BarricadeExit", so a typo or a rename silently breaks the check. Action identity should be checked by the compiler, and the signatures should reflect what the actions actually use and return.

Today CharacterActionBarricadeExit takes an unnamed Ogre::SceneManager pointer it ignores. Its update returns 1 on every path: when the carrier is gone, when the elapsed time reaches the duration and finish runs, and at the end after setting progress icons. The header overrides name() to return "BarricadeExit". Elsewhere, attach-barricade code compares leader->runningActionName() to that string. Receive-item code compares the giver's running action name to "GiveItem". I want each action to pass a kind tag to the CharacterAction base. Callers then compare kind() against enum values, so a misspelled action is a compile error rather than a quiet false. I prefer this to keeping name() and centralising the strings, because string comparisons can still drift and are slower per frame. The constant 1 carries no information, so update becomes void, and finished state stays in mFinished.

This touches the base class, every action subclass, and every place that constructs actions, since the scene manager argument goes away. Any remaining runningActionName or currentOrderName string checks need a look. One such check in attach-barricade code becomes isBarricading(). Tests should pin down that a barricade action reports the BarricadeExit kind. A follower should still detach when its leader starts barricading. A missing carrier should still mark the action finished.